The section merge needs a case for a stray start marker sitting above a complete section. The nearest start before the end marker should open the section. Only that section's body is replaced, and the stray start plus the lines after it stay put. Right now no test pins this behaviour, so it could quietly regress.

The parameterized MergeCase table already covers a start with no end ("start without end stays above the appended section"). It also covers an end that comes before the start, and a file whose only end comes before the start. It has no input that holds both an orphan "[S" and a later well-formed "[S … E]" block. In that input the merge could wrongly pair the first start with the end. That would swallow "b" and the blank line into the replaced region. I want to lock in that the start nearest above the end wins.

The case I'm adding has the input "a\n[S\nb\n\n[S\nold\nE]\n". The expected output is "a\n[S\nb\n\n[S\nX\nE]\n", so only "old" becomes the new body X. I place it next to the start-without-end case because the two are closely related. If the current implementation searches forward from the first start, this test fails. In that case the merge logic in the other file needs a look, so that it pairs the end with the last start before it.